GetNodesMotion scans every searched element's node slots for each node in a block. On large models a small block therefore costs the whole model. A block should cost only what its nodes' elements cost, with the same results as now: the first local node with the label, restricted to the elements elemindices lists when that array is allocated.

Today GetNodesMotion builds a vector of searched element slots, either the valid entries of elemindices or every slot up to nelem. Then, for each node in the block that has a translation or rotation, it walks every one of those elements and their node slots looking for the label. The cost is nblock times the model size. GetNodalCoordinates has the same need. I'd rather share one node-to-holders index of the registry than keep a private hash in each caller. So GetNodesMotion asks CurrentNodeHolders for the holders of each label. For each holder it skips the slot when it is past the tables or when the local node is past node_slots. It also skips the slot when searched() with SlotRule::motion rejects it, which keeps the elemindices restriction.

The index has to stay current, so ElementSlotOfLabel moves to a StorageWatch, which also catches in-place writes from Python. With that in place the scan fallback can go. ReleaseElementIndex must also release the node holders. Tests should pin down several things. Only the first local node counts. Elements outside elemindices are ignored. Slots past the table extents are skipped. Blocks whose entries are all defreal do nothing. Results stay correct after the list is rewritten in place.